Saving fabric step memos builds each update as SQL text, with the quotes in the values doubled by hand. A memo the database cannot store as written should be refused with its own message instead of the generic "저장실패". The updates should go through the shared statement catalogue with bound values, like the plant's other statements.

Today memoUpdateStatement returns a QString. It trims the memo, PO number, customer code and worksheet serial, doubles their quotes with sqlQuoted, and splices the step number in unquoted after isPlainNumber passes. saveMarkedMemos runs each text through db.Execute, gets a bool back, and only learns whether the transaction committed. So a bad value looks the same as a server failure. I am changing the header to return a BoundStatement from the catalogue's memoUpdate, binding the trimmed texts and the step. That matches how rollInsert, shiftListQuery and orderClosingStatement are moving, and quoting stops being done in this file.

The AppError for a non-numeric step stays. The statement is still built inside the loop as each step's turn comes, so a bad step stops the save inside the transaction and rolls back the earlier updates. saveMarkedMemos has to use db.Run and DbStatus. When error().isBadValue() is set, it shows texts::badValue with the memoSaveFailed title. Tests should pin the bound values, the trimming, the throw on a bad step, and the bad-value message being kept apart from the plain failure.